The DI/DO daemon learns the VPN state by shelling out to `cat /tmp/vpn_status` and creates the VPN-disconnect marker by shelling out to `touch`. The status path, the "connected" number and the marker path are also hard-coded locally. The daemon should read the status file and create the marker directly, using the project's shared definitions, so it agrees with the other daemons and avoids spawning shells.

Today DI code 15 does four checks. It calls `host_.file_exists(kVpnStatusFile)`, then compares `number_of("cat /tmp/vpn_status")` against the local `kVpnConnected` (3), then checks the uci action and `cur_di_ == 1`. Only then does it run `touch /tmp/.novra_vpn_disconn` through the shell. DO code 13 calls `set_do` with whether that same cat-parsed number differs from 3. That means a process spawn per check and a second copy of the path and state number. I'll add `read_number` and `touch` to the host interface, backed by `rtu::read_number_file` and `rtu::touch_file`. I'll take the path, connected value and marker from `rtu/status_files.h` and drop the local constants.

A missing file now yields nullopt, so the separate `file_exists` check collapses into the comparison. In code 15 no marker is touched. In code 13 the `!=` makes the output 1, the same as an empty cat result used to. Content like "3x" probably parsed as 3 before, but now it counts as "anything else" and gives nullopt. That is a deliberate tightening, and the test case for it goes away. The fake host needs a `numbers` map and a `touched` list. The tests should pin these down. Code 15 should touch exactly the marker only for status 3 with action 2 and DI 1. It should touch nothing when the status is missing or 2, or the action or DI differs. Code 13 should follow the status, giving 0 for connected and 1 otherwise.